The work folder is only checked when the program starts. If, later in the run, it is given to another user or stops being a folder of the user's own, the program still uses it by its path. Every later use should check the folder again and refuse one that can no longer be used, without writing there. Messages should still be able to name the folder's path, even when it cannot be used.

Today GetAppDataFolder makes the missing folders private to the user and tightens the company and product folders. It returns the path even when the folder cannot be made, so that writes there fail. It relies on the start check in app/workfoldercheck.h for the rest. OpenWorkFolder opens the folder with O_DIRECTORY, never follows the company and product folders as links, and returns -1 when the folder is not the user's own. Callers such as the log build "<folder>/log" from the path and mkdir there, so nothing checks the folder after the start. I want one check, in ostrel::contract::OpenWorkFolder, that every use runs again. GetAppDataFolder runs it and returns an empty text when it fails, whether the system folder is unknown or a folder is in the way, so nothing is written by that path. Code that needs only the path, for messages or for the prefix comparison in TemporaryMarks, gets a separate function that makes and checks nothing. It is empty only when the system folder is unknown.

OpenWorkFolder now returns the O_PATH descriptor the check itself opened, so the caller works on the folder that was checked. That means callers must reopen "." to read or lock it. The log has to move to mkdirat and openat on that descriptor and refuse a log folder of another user's. Temporary files in the work folder have to go through it too. Tests should pin down that a folder handed to another user, or replaced by a link, after the start makes GetAppDataFolder empty and OpenWorkFolder return -1, while the path-only function still returns the path.